The outline detector misses real section headings in two kinds of text. Some renders indent each level of sections further than the one above it. There, every subsection is treated as a list item, because only the single least indentation counts as a heading's. A text cut out of a longer manual, opening at something like "4.2." or "11.1.", gets no headings at all. Both should nest properly. A list of steps under a heading must still stay text. So must a table of contents written one entry per paragraph, and numbers that do not run on from anything.

Today `Run` finds candidates, drops runs with `RejectRuns`, and calls `Sequence` once with no indent filter. It then takes the least indentation over every accepted non-chapter candidate and calls `Sequence` again with that one value. Any numbered line indented differently is skipped as a list item. That works for flat layouts. It fails when "1.1." sits two spaces in and "1.1.1." four spaces in: only the column of "1." survives, and all deeper headings are lost. Separately, `Sequence` accepts a first heading only when `AllOnes(c.path)` holds. A text that opens at "4.2. Keeping files" therefore never gets started, and nothing after it can follow.

For indentation I want one indent per depth rather than one overall. I will carry an array of optional indents sized `kMaxSectionDepth`. `HeadingIndents` fills it with the least indent seen at each depth among accepted, non-chapter candidates of depth above zero. It keeps that per-depth array only when the present depths grow strictly deeper as the level goes down. Otherwise every slot is filled with the overall least, which is the old behaviour. This matters for a text where "1." is indented two and "1.1." sits at zero. Trusting per-depth columns there would be wrong, and it falls back to one column. `KeepsIndent` looks up the slot for `max(depth, 1) - 1`, and an empty slot accepts anything. An all-empty array therefore replaces the old `std::nullopt` first pass. `NextNumbered` takes the same array, so the restart and look-ahead checks respect per-depth columns too.

For the mid-numbering opening, I copy the existing restart rule. With no previous heading and a path of depth two or more that does not follow, I accept it only when the next numbered candidate keeping the indents is not a chapter and runs on from it. Depth one stays excluded, so a stray "2." or "7." in prose still needs the normal start. Two unrelated numbers like "2.5." and "7.1." do not run on, so they stay prose.

That looser opening has a cost. A table of contents written one entry per paragraph now also opens mid-numbering and runs on, so it would become headings. `RejectRuns` only treats lines exactly one apart as a run. I will widen adjacency with a helper `Adjacent`. It accepts lines at the same indent with only blank lines between them. It refuses when the next non-blank line after the later one is plain text that is not itself a section line, because the first real section opens with its own paragraph. Requiring the same indent keeps a list of steps indented under "1.1.1." from being joined to that heading. The steps still run into each other and are dropped as a list, which is what I want.

Some edge cases need care. Chapter candidates stay out of both the indent scan and the adjacency test. Candidates of depth zero are now ignored when computing the least indents. The second `Sequence` now runs even when nothing was accepted, with an all-empty array. I should check that `Sequence` recomputes acceptance from scratch, so that this matches the old skipped pass.

Tests should cover two- and three-level indented sections nesting at depths 1, 2 and 3, with steps indented under a heading staying items. They should cover a text opening at "4.2." giving headings at depths 2, 3, 2, and the same text preceded by its one-entry-per-paragraph contents keeping only the real headings. Two unrelated numbers should yield no headings, and a deeper level indented less should fall back to the single least column. Every case should also check that no words are lost.